The ui directory is a flat pile of dialogs, host plumbing, main-window logic and view models, which makes it hard to navigate. Reorganise it into subdirectories by role, with the GUI tests still building and passing afterwards.

Today this GUI test includes every form straight from the flat ui directory: frm_about, frm_add, frm_copy, frm_end, frm_error, frm_inv_files, frm_log and frm_splash, plus window_registry. The headers are being moved into role-based subfolders. Dialog forms go under ui/dialogs. Host-level plumbing such as window_registry, qt_host and once_window goes under ui/host. Main-window logic like send_to_psp goes under ui/main_window, and models like sync_list_model go under ui/views. Once the headers move, the old include paths stop resolving, so every consumer has to be updated.

I prefer spelling out the subfolder in each include. Adding every subdirectory to the include path would hide the new structure and risk name clashes. The other test files and fixtures need the same path edits. The build files probably need their source lists updated too, which still needs a look. Behaviour does not change. The real check is that the full test suite compiles and still passes.